The clock-jump test checks that setting the wall clock while the schedule monitor runs neither fires nor reports an occurrence twice and loses none. It only passes or fails, though. We want it to also report a readable figure: how many jumps and expected firings it covered, and whether anything went wrong. That way the result can be quoted alongside the time-travel test's figure.

Today NothingTwiceNothingLostWhenTheClockIsSet loops over kJumps. For each jump it builds the expected event list, checks it with EXPECT_EQ against what the document recorded, then runs the jump's bookkeeping. The result only appears as gtest pass or fail, with no count of what was exercised. The time-travel test is gaining a recordFigure call from Figures.h, and this test should report the same way so the two read alike. I keep the EXPECT_EQ as it is and keep two counters beside it. One adds up the expected events across all jumps. The other counts jumps whose list does not match. After the loop I call recordFigure with a label that names the monitor and the test clock, a description built from std::size(kJumps) and the total, and an outcome that says nothing was wrong or gives the number of wrong jumps.

The counting has to use the same comparison as the assertion, events.list == expected, so the figure never disagrees with the test. The description names the four kinds of jump in words. If kJumps changes, that text needs a look. The figure itself is not a new assertion. Failures still come from EXPECT_EQ.